Collecting the TCP socket table for both IPv4 and IPv6 currently takes one netlink dump per address family, so the kernel's connection table is walked twice. I want one request that returns both families at once, with the same entries and states the two per-family dumps give.

Today `send_dump_request` builds a `SOCK_DIAG_BY_FAMILY` request that names a single family. Covering IPv4 and IPv6 TCP therefore takes two requests, each a full walk of the kernel's hash table. The older `TCPDIAG_GETSOCK` request with an `inet_diag_req` leaves the family open and returns both families in one walk, so I add `send_tcp_dump_request` with the same `kTcpStates` filter and SKMEMINFO extension. Its replies carry `TCPDIAG_GETSOCK` as the message type, so `parse_diag_datagram` must accept that type alongside `SOCK_DIAG_BY_FAMILY`. I move the EINTR-retrying `sendto` loop into `send_all` and the thread-local 64 KiB buffer into `dump_buffer`, so the new path and `read_netlink` share them instead of copying them.

The new entry point `read_netlink_tcp` should get a test. A single dump must contain the IPv6 server and client and an IPv4 listener. Each entry's `ipv6` flag must match its real family, which means `add_socket` probably has to take the family from each message, since the request no longer names one. States must equal those from the per-family dumps, and the UDP socket must not appear.